The name TSide currently means three unrelated things: one side of a folder-comparison entry, one mapped file in the byte comparer, and one pane's emphasis. A shared left/right side type is coming, so each existing meaning needs its own distinct name to avoid clashes and confusion.

In the folder-comparison header, TSide is the struct for what one side of a TEntry holds: kind, size, and related fields such as type, device, mtime and error. TEntry stores it as an array of two. DescribeSide returns it, and SpecialKindWords refers to TSide::type in its comment. Outside the header, TFolderWindow::Rescan, the folder model's kindWord, sizeText and display, and the comparer's sameSpecial and kindWords all spell it Folders::TSide or plain TSide. Once a project-wide TSide enum with Left and Right is in use, a struct of the same name inside Folders would hide it there. Any Folders code that wants the enum would silently get the struct instead.

I am renaming the struct to TEntrySide because it really is one side of a TEntry. I prefer that to nesting it as TEntry::TSide, which would still hide the enum inside TEntry and make DescribeSide's signature clumsier. The fields and DescribeSide's behaviour stay as they are, so this is purely a rename. Every user has to follow, including the doc comment on SpecialKindWords. The check is that the whole project builds with no TSide left in Folders, and that the existing folder-comparison tests still pass unchanged.